Saving a page archive reports failures poorly compared with exporting. When a write comes up short, as on a full disk, the save is abandoned at once and the message can lack the system's real reason. Other causes (the target is a folder, the file is read-only, the folder is missing) come through as bare device errors, and the path is not shown in the platform's native form. Saving should give the same clear, specific messages as exports, naming the file the user chose. A failed save must still leave any existing archive untouched.

Today `PageCollection::Save` opens a `QSaveFile` on the path, runs `saveTo`, cancels writing on failure and commits on success. That already keeps the old archive when something goes wrong. Its messages, though, are built from the raw path and whatever `errorString()` the save file holds. Every write in the file, in `ChunkWriter`, in `copyArchivePage` and in the header write of `saveTo`, compares one `write()` call's return against the full size and fails on any shortfall. A short write is not necessarily an error: the device may just have taken part of the buffer. Treating it as final means we can stop before the system ever reports the real cause, so the message may say nothing useful.

The export code already has a staging helper, `StagedFiles`, with the checks I want. It refuses an empty name, a folder, a read-only file and a missing parent folder, each with its own message. It reserves a hidden temporary file beside the target and removes it if nothing is committed. `checkWritten` flushes and closes and reports either failure, and `displayName` prints native separators. It lives in the settings-reading source now. I move it into its own header under the pages engine so the archive code can include it without reaching into export internals, and `Save` uses it the same way the exporters do. I don't see a reason to extend `QSaveFile` with these checks when the helper already does this work and keeps both paths consistent.

For short writes I add a small `writeAll` helper: it loops until every byte is written and returns false only when `write()` returns zero or less. When the disk really is full, the retry for the rest is what makes the device set its error, so the following `errorString()` names the reason. The helper has an overload for `QByteArray`. All five write calls use it, in the chunk writer, the archive page copy and the file header.

`saveTo` also serves other devices, and `copyArchivePage` prefixes its failures with "Cannot write the archive: ". Inside `Save` I know the path, so I strip that prefix from the description. Then I rewrap the message as "Cannot write <display name>: <reason>", keeping the status number and source from the inner failure. That gives one form whether the failure came from opening, writing or flushing. Other failures from `saveTo` that lack the prefix just gain the file name in front.

The staging object is made with the source "Pages.Save" and a second argument of false. I still need to check what that flag controls in the moved helper, and how the helper builds its status source, so archive failures don't come out labelled like exports. If `saveTo` fails, returning early leaves the object uncommitted, and its destructor should remove the temporary file. `commit()` performs the rename over the target only after `checkWritten` passes. The `QSaveFile` include goes away.

Tests should pin down several cases. Saving onto a read-only file, a folder, or into a missing folder gives the specific message and leaves the old file byte-for-byte the same, with no temporary file left behind. A device that accepts only part of each write still produces a complete, loadable archive. A device that fails mid-write yields a "Cannot write <name>: ..." message without the doubled archive prefix. A normal save still round-trips through loading.